Labels in the print-label dialog, and across the program's other windows, can show text that looks like HTML. This text comes from the language module, from file names or from CDDB servers, and Qt may render it as rich text. It should always appear exactly as written.

Right after ui->setupUi(this), TfrmPrintLabel's constructor leaves every QLabel on Qt's default Qt::AutoText. With that setting, any label whose text looks like markup gets rendered as rich text. Most of this dialog's captions come from LocalizeForm and the language module, so a translated string with angle brackets or an ampersand entity can come out mangled or styled. The same applies to the other forms. I want one shared helper, PlainText::MakeLabelsPlain, that walks a widget's child labels and switches them to plain text. Each form calls it once, except the main window, which calls it for itself and for each of its panel parts. That is better than setting the format label by label in .ui files, where a new label could be missed.

The call goes straight after setupUi and before LocalizeForm. Text that is set later is then still shown plainly, because the format stays on the label. A label that really needs markup, like the About box title, must opt back in to Qt::RichText explicitly. A test should put markup-like text into a label and check that it shows literally.